A settings file can ask for a drawing sheet of any size up to 20000 by 20000, and both the headless run and the main window will try to make it, which can use huge amounts of memory. Sheet size should be kept within a sane limit. A size beyond that limit should leave the sheet at its current size, in the headless run and the window alike.

Today HeadlessViews::redraw reads the two size boxes with numericPrefix and takes any width or height from 1 to 20000, each side on its own, then asks the surface for that size. MainWindow::placeSheet does the same check a second time, with QString::toDouble. So a 20000 by 20000 sheet passes, and the two parsers are not even the same: numericPrefix takes a leading number, while toDouble wants the whole string to be a number. I want one rule in the app layer and both views calling it. sheetSizeFor takes the options and the current size. A side whose box holds no number from 1 up keeps its current value. A side over the per-side limit keeps its current value too, and if the combined size breaks the total-pixel limit, the whole current size is kept. Headless then holds a SheetSize that defaults to 500 by 500 in place of its two ints, and it drops the vbconv include.

A test should load a 20000,20000 settings file headless and check that every surface request is 500 by 500. It should also check that a message about the oversized sheet is written. Producing that message probably happens where the settings are read, and that code still needs a look.